On a thread started with a small stack through threading.stack_size, shallow document walks can fail or refuse to run even though the recursion guard still lets ordinary work proceed there. The nesting budget for walks such as the DTD walk and the copy walk still holds back its full reserve. On a stack only a little larger than that reserve, little or no room is left for levels. The budget should shrink its reserve on small stacks the same way the recursion guard does, so both limits agree about how much of a small stack is usable.

Today `findFloor` already handles small stacks: when the stack is no larger than twice `kReserve`, it reserves only half the stack instead of the whole reserve. `nestingBudget` does not. It asks `stackBytesLeft` for the room left and subtracts the full `cost.reserve`. `kDtdWalkCost` and `kCopyWalkCost` each carry a reserve of 64 * 1024 bytes. On a thread whose stack is not much bigger than that, `left` is at or below `cost.reserve`, so the budget comes out as zero. A walk that needs only a few levels then gets no levels at all, even though the recursion guard would happily allow them.

I want one rule for both places, so I'm pulling the "all of the reserve, or half of a small stack" choice into a constexpr helper. `findFloor` will call it with `kReserve`, and `nestingBudget` with `cost.reserve`. To scale, `nestingBudget` needs the stack size, so it will query `threadStack` itself. When that query fails, it returns the 2000 unknown-stack levels directly. I believe that matches the old arithmetic in that case, but I should confirm how `stackBytesLeft` behaves when the stack is unknown. The boundary needs care: a size of exactly twice the reserve already takes the half branch, and half of that equals the reserve, so nothing jumps at that point. Large stacks see the same reserve as before, so their budgets stay unchanged.

A test should start a thread with a small `threading.stack_size`, below twice 64 KiB but allowed by the platform. On that thread, a shallowly nested DTD or copy walk should succeed where it now fails. The test should also confirm that budgets on the main thread's normal stack are unchanged.